The picture command-line tool reads chromosomes by a fixed human numbering, so --region and --chromosome go wrong on tables from other genomes. In a dog table, whose 23rd chromosome is an autosome and whose X comes after it, "chr23" or "23" can land on X, and "X" cannot be asked for by its own name. File names carry the same wrong label. Both options should accept chromosomes as the table names them (chr7, 7, X, chrX alike), and output files should be tagged with the table's names. A name the table lacks should give a clear error. A missing --output-dir folder should be created, as levelmap-cli already does.

Today main turns --region into an SRegion with ParseRegion and no chromosome lookup. The chromosome number comes from the fixed scheme in ParseChromosomeName, where X is probably 23. That region is then turned back into text with RegionText and handed to FindInPlot. The output suffix is ".chr" plus ChromosomeLabel of the number. --chromosome arrives as an int, options.chromosome, and is compared directly with each run's chromosome. Every step assumes the human numbering. In a dog table, X is stored internally as 24 and the 23rd autosome is 23. "X" parses to 23 and selects the wrong run, the round trip through RegionText loses the name the user typed, and the files end up named chr23 or chr24 where they should say chrX.

The data already knows its names through SPlotData::ChromosomeName. Alongside this I am adding SPlotData::FindChromosome, which matches a name against the runs' own names: exactly first, then without a "chr" prefix, and only then by number where the table's name is the plain label. I am also giving ParseRegion an overload that takes a ChromosomeLookup. In main I build one lookup lambda over data.FindChromosome and pass it to ParseRegion. I then resolve region.chromosomeText against the table again, so a name the table does not have fails with "No chromosome … in this table (input)" rather than falling back to a fixed number. Where I need a number and not the user's text, I use the number that second lookup gives, not ParseRegion's own fallback. Its fallback still accepts generic names, but main must not trust that alone, because a dog table has no chromosome 24 by that name.

For FindInPlot I pass options.region unchanged instead of RegionText(region). FindInPlot now does its own lookup against the table, and regenerating the text from a number would reintroduce the numbering problem. --chromosome becomes text, options.chromosomeText, resolved once into wantedChromosome. Zero still means no filter. The "no chromosome" failure after the run loop then quotes the text the user gave rather than ChromosomeLabel of a number. The option struct and its parser have to change with this, and any other user of options.chromosome needs checking.

For file suffixes I use ChromosomeFileTag(data.ChromosomeName(chr)). It keeps a name that already starts with chr, prefixes chr otherwise, and replaces anything outside letters, digits, '.', '-' and '_' with '_'. Odd contig names then stay valid in file names. The ".2", ".3" copy counters for split chromosomes and the region's coordinate suffix stay as they are.

Separately, before any picture is written, I create options.outputDir with create_directories, including the parents. The error_code form reports a failure and does not throw. If the path still is not a directory afterwards, a file of that name is in the way, and the message says so. This matches levelmap-cli, which makes its own folder.

Tests should pin down the name matching on a dog fixture and on a numbered Levelmap table. In the dog table, X and chrX (in any case, with surrounding spaces) give 24, 23 and chr23 give 23, and chr24, 24, Y and the empty string match nothing. In the Levelmap table, X and 23 both give 23. Further checks: FindInPlot("X:2k-5k") finds the X run, "chr24:…" fails with "No chromosome chr24 in this table", and hover and title text use the table's names. A CLI-level check that the dog files come out tagged chrX and chr23, and that a nested missing --output-dir gets created, would also help.